Two test files each carry their own private copy of the same FNV-1a byte-hashing helper that sweep tests use to fold results into a digest. Only one copy can hash a bool directly. The copies should become one shared fixture so the digest logic cannot drift apart between suites.

Today this test file defines its own Digest class in its anonymous namespace. It runs FNV-1a over raw bytes, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and exposes Add(data, size) and value(). Another test file has a near-identical copy that differs only in member naming and hex case, plus an Add(bool) overload. Both suites compare the digest against a value every build must match, so the two copies have to hash identically. Duplicating them invites quiet divergence.

I'm moving a single Digest into the shared testing fixtures header next to GuardedPlane and MapBuffer. It keeps the union of both interfaces, including Add(bool), and I'm adding <cstddef> for std::size_t. Each test then pulls it in with using testing::Digest. The constants and the byte loop stay the same, so the expected digests should not change. A test run should confirm that the existing pinned digest values still match. I should also check that this file never passed a bare bool where the new overload would now be picked.